When a store's saved "Merchant Password" cannot be unprotected, it reads back as empty. This happens when it was saved by another Windows user or on another computer, or when the value is damaged. If the profile is then saved, for example by pressing OK in Properties after editing some other field, the stored value is lost even though the user never touched the password. We want the stored value left exactly as it was until the user types a new password. A typed password should replace it normally. The user should also be told, each time Properties opens on such a store, that the password needs retyping.

Today, when Reload reads a protected "Merchant Password" that will not unprotect, it leaves m_merchantPassword empty and keeps nothing else. Save then writes whatever m_merchantPassword holds. An untouched Properties OK therefore overwrites or clears the stored blob, and the password a different user or machine could still read is gone. The existing test about a password that cannot be protected or unprotected probably exercises this path.

I'll keep the raw stored blob in a private member, m_unreadablePassword, when unprotecting fails. I'll move the read and write into ReadPassword and WritePassword helpers. On save, if the blob is kept and m_merchantPassword is still empty, I'll write the blob back with its original binary type instead of the empty password. IsPasswordUnreadable returns true only when a blob is held and no password has been typed, so assigning a password clears the condition with no extra bookkeeping. I'd rather derive this than store a separate flag that the dialog would have to reset. The Properties dialog then uses this check to show its warning. That needs a look in the dialog code, along with the warning text the dialog test expects.

The registry test should pin down several things. The stored bytes include embedded NULs and 0xFF, so the blob must be written back byte-for-byte and keep its kRegBinary type. Two saves in a row must both keep it. Other fields such as "Merchant Login" must still be saved. A fresh profile must still report the password as unreadable. Finally, once "Secret 1!" is typed and saved, a reload must return that password and no longer report it as unreadable.